The receiver simulator can only behave as a healthy receiver. Nothing makes it go dead partway through a run, so there is no easy way to check that the desk notices a receiver that has stopped talking and raises its alarm. I want a simulate option that, after a chosen number of seconds, makes the simulated receiver fall silent for the rest of the run, as if its power had failed. From then on it should send nothing and answer nothing.

runSimulate builds its command line from chained option calls, reads each number with line.number, returns 2 if any of them fails, and copies the values into SimulatorOptions. The simulator's side needs a new optional seconds value in SimulatorOptions. Its run loop then skips pressing keys, answering, resending and transmitting once that time has passed since start. Frames from the host are still decoded and dropped without being handled, so the loop keeps the line drained. nextWake stops scheduling calls and answers once the receiver is muted. In this file I add the option, read it with line.number using a default of -1 and bounds of 0 to 1e9 like count, and include it in the failure check.

I set options.muteAfterSeconds only when line.has("mute-after"), not when the value is at least 0. This is because 0 is a meaningful value here: it means silent from the very start. Like count, the option stays an empty optional when it is not given, and that is how the simulator tells "never mute" apart from an immediate mute. A test should pin that omitting the option never mutes. It should also pin that with a value of 0 the receiver neither sends calls nor answers host frames.